Every in-game frame is cleared with a full-screen memset before the world is drawn, and then the span flush paints most of those pixels again. That is a whole extra pass over the frame each frame for nothing. I want the in-game frame to skip the separate clear. What play draws must come out byte for byte the same as drawing onto a cleared frame, whatever the frame held before. That has to hold for rows with no spans, for spans running past either edge, and for overlapping spans. Other states keep getting a black frame.

Right now the window's Frame handler memsets lpFrame to zero for every state. After that, Game_Draw_Frame calls SBuffer_Flush, which draws each live span of every row left to right and returns a count. The flush only writes where spans cover, so it depends on the clear for everything else. The memset is there only for those gaps, so the cheaper fix is for the flush to zero the gaps itself as it walks each row. I'll add SBuffer_Flush_Zero_Gaps, which writes zeros before, between and after the spans, and fully zeroes rows that have no spans. Frame then skips the memset when state is STATE_GAME, and Game_Draw_Frame calls the new flush. I'm not adding a "clear then flush" helper, because that keeps the double pass.

The edge cases are spans clipped past x 0 or past the width, a span covering the whole row, single-pixel spans at either end, and empty rows. The hard one is an overlap, which a failed pool growth can leave in a row. The gap logic must not assume spans are disjoint and sorted in a way that writes zeros over something already drawn. It must draw overlapping spans whole, just as the plain flush does. The return value should match SBuffer_Flush's.

Other tests need updating. The proc test that checks every handler gets a black frame has to exempt "Game_Draw_Frame frame", and it should expect the last frame to be black only outside play. The sample-level test fills the frame with a sentinel to see which pixels were covered, so it should call SBuffer_Clear, World_Draw and SBuffer_Flush directly instead of Game_Draw_Frame. The new unit test should build one frame with all these cases and flush it both ways. One copy is zeroed and uses SBuffer_Flush; the other is filled with 0xDEADBEEF and uses the new flush. The test checks that the two buffers and the counts are equal, and that the picture is not all zero.